Choosing a person from the roster does not behave like typing that person's fields into the window and pressing 表示. Today the window ends up with the person's text copied in unchecked and a cleared surface showing only a white chart area, so no chart appears. Picking should give exactly what typing and 表示 gives: the same field check, the same chart, and the white chart area only when the date is refused. The tests should also check what a user sees, not numeric internal redraw codes.

At present `showPick` does not produce a chart. The test expects `cycle().rosterRedrawFlag()` to be 12 after a pick and 0 once a redraw consumes it. It also expects a surface cleared to the background colour with white from (1,139) onward, and the birth-year field holding `person[1]` exactly as picked. So a pick goes through its own flag-driven redraw path instead of the one 表示 uses. The two paths drift apart: the year is never checked, and the old drawing is replaced by a blank area rather than a chart. The 表示 path and the era-button code probably also need a look, because the era-limit tests in the commands suite now set era buttons by program as well as by click.

I want a pick to fill the fields and then run the same show logic. The numeric `rosterRedrawFlag` codes and the `h.requests` lists in the roster tests then stop meaning anything. I'll drop those assertions. In the roster tests I'll check `h.picks` and `h.failures` instead. The `cycle().birthEra()` integer probably goes too, since the commands test already reads `fieldTexts().birthEra` as an `engine::Era`.

For the test, I'd rather not hard-code one outcome per data row, because some rows hold dates that the check refuses. The comment notes that "H3" is no year, so the field is emptied. Instead I build a fresh `AppFixture` with the same `today`. I type `person[0]` into EDIT26 and call `show` with the other three fields plus the shown year and month. Then I require the picked window's EDIT1 and its whole surface to equal the fresh one's. That pins down both the text check and the idea that nothing of the old drawing (the filled box at 300–320) survives, whether a chart is drawn or the date is refused. The other field comparisons stay as they are.